The ExternalProgram tests spread one program lifecycle over two tests, and one check is redundant. I want a single test that still covers a program that cannot start, several instances running at once, and closing them all, so the suite stays short with no lost coverage.

Today the first test checks that nothing runs at first, confirms that close with nothing started is a no-op, and starts "sleep 30" twice. It then expects runningCount to be 2, closes, and expects isRunning false. A second test tries to start "/nonexistent/QuillmarCalculator.EXE" and expects start to return false, a non-empty error and nothing running. Both build their own ExternalProgram, which repeats setup. I'll fold the failed start into the first test, right after the no-op close. The isRunning false check after the failed start then also covers the opening "nothing running" check, so that one can go. I prefer this to two separate tests because the combined order says more than each part alone.

The ordering pins something useful: a failed start comes before two good ones, and runningCount must still be exactly 2. So a failed attempt must not leave a counted or hidden instance. The same error string is reused across calls. The ASSERT messages print it only on failure, but if start doesn't overwrite it on a later failure, the message could be stale, so start is worth a look. The test still needs "sleep" on the PATH.